Checking a roster file before import gets slow on large or lopsided files. One record with a great many cells makes every other record scanned out to that width, and duplicate-name detection slows sharply as the list grows. The check should stay quick for big or ragged files and give exactly the same results as now: the same names column and the same lines flagged as duplicates.

In find_names_column I first find the widest record, then walk every record below the first one across that full width, reading each cell through cell(). So one stray line with thousands of fields makes the scan cost records times that width, even though every other record's extra cells are just empty. In check_lines, the names already met sit in a QStringList, and contains on it is a linear search, so the duplicate check is quadratic in the number of lines.

For the column scan, I loop only over the fields a record actually has. A missing cell counts as empty, and an empty value should mark neither has_text nor has_number. That holds for text because blanks are skipped after trimmed(). For numbers it holds only if is_number_cell treats an empty string as not a number, which I still need to check. I keep width and the flag vectors as they are, because columns past a short record still need their slots. For duplicates, a QSet<QString> gives the same contains/insert logic with constant-time lookups, and the first line of each name still stays unflagged. Tests should pin down that a ragged file with one very wide record picks the same names column as before, and that repeated names flag every occurrence except the first.